The frames tool's panel, opacity slider, thumbnail strip, catalogues and handlers all live as loose public members on the editor view. This bloats that class and ties tests to its internals. The frames feature should stand on its own, and the tests should keep passing against it.

Today buildPanels creates framePanel directly. It adds an opacity row with overlayOpacitySlider and a frameView area, then stores frameViewBottomConstraint and wires the done button to framesDone and the slider to opacitySlider. The header also carries frameArray, frameThumbsArray, frameScrollView, frameScrollViewCount and framebuttonTapped. I'm moving all of this into its own tool object. It is built from the canvas view and the sticker registry, and the editor holds it privately and exposes it through a frames() accessor. I'm doing frames first because it is the simplest panel, and the same pattern can later be applied to effects, filters and the rest.

Tests that touch editor->framePanel or frameViewBottomConstraint have to go through frames().panel() and frames().frameViewBottomConstraint() instead. The z-order check in the canvas test must still find the frames panel stacked above containerView. The done/cancel test currently calls member handlers like framesDone directly, which no longer exist for frames. So it should click each panel's real button with QTest and still expect every panel to end up hidden.